The console view's fields are all public. Free helpers in several other files reach straight into its document, platform, start-up directory paths, options snapshot, compile flag and failed-compile count, and can change any of them. That makes it hard to see who changes what, and easy to break rules the view relies on: the failure tally should only grow, and the options file read at start-up should only be used to rebuild the file on save. Callers should get only the access they need, with behaviour unchanged.

Today CZelkView exposes m_doc, m_platform, m_startDir, m_startDirHost, m_optionsRead, m_quoteMode, m_compiling and m_failedCompiles as plain members. The command and compile helpers and the batch console use them directly: they bump m_failedCompiles, test m_compiling, read m_startDirHost, and call through m_platform. Nothing stops a caller from resetting the failure count or overwriting the options snapshot, and batch mode's exit status depends on that count.

I'll make the data private and give callers narrow accessors instead. Doc() comes in const and non-const forms, and Host() hands back the platform. StartDir() and StartDirHost() are read-only. The compile flag gets a getter and setter, since the compile run has to set and clear it. The failure count can only be read or increased by one. m_optionsRead gets no getter. Saving goes through a view member that takes the save mode and uses the snapshot itself, so the rule that the file keeps what it held beyond the settings stays in one place. That is probably why the header needs environment/OptionsFile.h directly, for SaveMode and OptionsImage, rather than relying on an indirect include. m_quoteMode stays internal. I'll also fix the class comment, since more than one desktop window drives the view.

Every outside use has to move to these accessors: the setting, command and compile helpers, OnSaveOptions, and the batch console. The document is being wrapped the same way, so lines like Settings() and SetColorIntensity change alongside. Behaviour must not change. Tests should check three things. A failed compile still makes batch mode exit with failure. A compile line met inside a source being compiled is still refused. Saving options still keeps the extra content of the file as it was read at creation.